Writing a day-second interval whose day count does not fit in 32 bits silently stores a different interval, because the client's day count wraps. Such values should be refused with the usual host conversion error, with no interval written.

Right now bHostToInterval reads the host value as a count of milliseconds and hands it straight to nOciIntervalSet after refreshing the descriptor. For a day-second interval the client counts days in 32 bits. Anything at or beyond 2^31 days, or below -2^31, wraps around and becomes some other interval, and nobody is told. I'll compute days as milliseconds / 86400000 and, only when m_nNativeTypeCode is sqlt::INTERVAL_DS, compare it against INT32_MAX and INT32_MIN. If it falls outside, I raise HOST_ERR_CANNOT_CONVERT from type to HOST_TYPE_VALUE8 at ORACLE_FIELD_POINT_HOST_TO_INTERVAL and return 0.

The check goes before bRefreshDateTimeDescriptor so a rejected value never touches the descriptor. Year-month intervals are left unchecked here. Division truncates toward zero, so the negative bound needs a value at least a full day below -2^31 days to trip. The tests should cover exactly 2^31 days and -2^31 days minus one day. Each should return 0 from bSyncToNative with error code 60, and neither should call OCIIntervalSet.